The forms generator writes its descriptive form file with a plain replace. It does not check whether the output path is a link to, or a second name of, another file the run reads or writes, such as a page, a reference or a class file. If it is, writing the form silently overwrites that other file. The write should be refused with a clear error naming the file it would have replaced. Also, the list of files copied beside the form should give the right include paths even before the site paths are built, because the run's file survey uses it.

Today ConstruireFichierFormulaireDescriptif calls fichier.RemplaceFichier directly and only reports a generic failure through LibelleErreur. Nothing compares the target with the other files of the execution. So a form output that is a symlink or hard link to a page or class file replaces it without any warning. The parameter object now has a guarded write, EcritFichier, which returns plateforme::Refusee and fills in the name of the file it would replace. I route the form write through it. A refusal becomes its own error, "n'est pas ecrit : c'est un lien ou un second nom de …", and other non-zero codes keep the existing message. I prefer this to a local check because copies and class writes in the other modules already go through the same guard, so every writer shares one view of what the execution owns.

CopiesACote currently builds source paths from Param.RepertoireIncludeSources. That value is only fully rooted after ConstruionDesChemins has run. The copy list is probably also used to survey the execution's files, which can happen before the paths are built, so I take IncludeSources from Param.Chemins(). Chemins computes the path when it has not been built yet and returns the stored value when it has. A test should check two things: a form target hard-linked to a page is refused and the page is left unchanged, and the copy sources match before and after path construction.